When the count doesn't return the year summary and the reading falls back to the snapshot, the fallback query builds its own aggregate list. That list can drift from the one the count uses, so the "all postings" versions and last date come out in a different shape. The fallback should produce exactly the same aggregates as the count, so both paths agree.

Right now the constructor builds a separate string, deTodos, ahead of reading. It is "SELECT MAX(DATAE), " plus VersoesLancamentos::agregados() over CONDIA_TCE. When a filter is set, lida.resumo is empty and the snapshot antes exists, it runs that string to get `todos`. The normal path gets `todos` from lida.resumo, which is probably computed from the reading table's own summary expression. So the same row is defined in two places, and nothing forces their column order or contents to match. Whatever consumes `todos` afterwards reads it positionally.

I'll drop deTodos and have the snapshot run "SELECT " + tabela.resumo + " FROM CONDIA_TCE". That way one expression defines the row on both paths. I also want to check that tabela.resumo exists and carries the max date and version aggregates in the expected order. The catch logic stays as it is: cancellation and lost connections still rethrow. I'll update the comment to say the snapshot answers the same aggregates itself. A test should filter accounts while forcing the count to have no summary. It should then assert that `todos` equals what the count path yields on the same data.